The on-display tree tests repeat the same setup: move the window after showing it, activate it, then sleep a fixed time. They also keep their own helper that reads tree 2's stored standard rows. The window should already be placed when it appears, and other tree tests should be able to read stored rows too.

Right now TreeTest::showTree resizes the window to 500 by 400 and shows it. The display tests then call window->move(100, 100), activate the window, and wait 300 ms, hoping it has settled. On a display without a window manager, a move made after show may not be honoured the way the test expects. So I'll set the geometry (100, 100, 500, 400) before show and drop the later move entirely. In the display fixture, activation should wait on qWaitForWindowActive rather than a fixed sleep. That part belongs to the display test file.

The fixture's protected row()/parentOf() helper reads standard.dbf through standardsByDbfread and findStandard for tree 2. I'm moving it into TreeTest as stored(node), declared in the header. It returns a default StoredStandard when the row is missing, so a missing node makes the assertions on title or parent fail cleanly instead of crashing. The callers switch to stored(n).title and stored(n).parent. The key thing to check is that the display tests' results on titles and parents stay the same after the move.